The checks that run on an Excel 97-2003 workbook before libfreexl reads it still let through some files on which libfreexl reads bytes it was never given. One case is a directory entry that declares a name longer than its 64-byte slot. Another is a DIMENSIONS record too short to hold a sheet's size. A third is a sector number that lies past the end of the file. Such workbooks should be refused with the usual plain message, and the check should look at the same bytes libfreexl will read. Each sheet should also say how far down its cell records go. Separately, the UTF-8 encoder is duplicated and should be shared.

The scanner walks the compound file and the BIFF records ahead of libfreexl, and it refuses what libfreexl would mishandle. Each directory entry holds up to 64 bytes of name. The scanner reads the declared length from offset 0x40 and decodes at most min(length, 64) bytes, so it never overruns the entry itself. libfreexl, though, converts as many bytes as the entry claims. A declared length of 65,535 therefore passes the scanner but not libfreexl. I'll refuse any length over 64 as xls_parts_disagree against the workbook's name. A test can write 0xFF into both bytes at 0x40 of the root entry, at 512 * 2 after the header and one FAT sector. It should then expect the message "h.xls: this Excel 97-2003 workbook cannot be read (its parts do not hold together); open it in Excel and save it as .xlsx or CSV".

The sector lookup computes the offset as (s + 1) * sector_ in 64 bits and returns an empty string past size_. That is correct arithmetic, but it means the scanner examines nothing where libfreexl, which works in 32 bits, wraps around to a real sector inside the file and reads it. The check has to follow the reader it guards. So I'll do the multiplication in uint32_t and let it wrap, keeping the bound against size_. If s is 0xFFFFFFFF, then s + 1 wraps to 0 and the offset is the header. Probably libfreexl does the same, but I want the fuzz build to confirm it.

For DIMENSIONS, the code reads rows at offset 4 for four bytes in BIFF8, or at offset 2 for two bytes in BIFF5, and columns after that, without checking the body's length. A shorter record makes libfreexl size the sheet from leftover bytes of the record before. I'll check before any field is read: a body under 14 bytes in BIFF8, or under 10 in BIFF5, throws xls_sheet_stops with the row set to last_row. That matches how the other early-ending records are reported. The existing stop-case table should gain a 0x0200 record of two zero bytes, and its outcome should equal the other stops.

Each sheet also gets reach, the count of rows down to its last cell record. It is most_row + 1 when last_row or most_row is above zero, and 0 otherwise. The sheet struct needs the field. Whoever compares libfreexl's row count against it still needs a look. I also need to check how a sheet whose only cells sit in row 0 comes out.

Finally, append_utf8 here and put in the UTF-16 decoder encode code points the same way. I'll move one copy into the utf8 header, declared there with <string> included, and call it from both files. A test can drop the local copies and still decode the existing workbooks unchanged.